The HostileServer test AFastServerIsHeldBackToWhatTheLoopTakes fails now and then. When its 20 turns of the run loop happen before the loader has read anything from the network, no data call arrives and the final check fails. The test should wait for that first delivery and stay deterministic.

The test waits until the server has sent a bit over a megabyte, checking bytesSent against (1u << 20) + (64u << 10). It then runs RunLoop::main().runOnce() exactly 20 times and expects at most one new data call per turn. At the end it requires rec.dataCalls to be at least 1. Bytes leaving the server do not mean the loader has already read them. On a slow or busy machine, all 20 turns can pass before anything reaches the loop, so the final check fails even though the flow control works.

I will keep the 20 turns as the minimum. The loop also continues while rec.dataCalls is still zero, bounded by the existing giveUp deadline, so the test cannot hang. While nothing has arrived, each turn yields so the loader thread gets time to run. The per-turn check of at most one call still applies to every turn, including the extra ones. The final checks stay the same: at least one call, and the amount waiting stays near a megabyte.